On PostgreSQL, walking a query result while another statement runs on the same connection loses the rows not yet read. Code that loops over a result and runs further queries inside the loop gets silently truncated data. Results should survive this, and big scans should stay cheap.

Today Db::exec always marks its QSqlQuery forward-only. With the SQLite driver that is harmless, because SQLite steps its own statement. With PostgreSQL, though, a forward-only result is fetched row by row, and running any other statement on the connection drops the rest. Callers that do lookups inside a while (q.next()) loop therefore see only part of the result. I want exec to read the whole result up front on PostgreSQL by turning forward-only off when isPostgres() is true, and to keep it on for SQLite. Some scans are genuinely large, such as the in_all walk in TgrobalsForm::jj_prices, where buffering everything would cost memory.

So I add a stream variant that stays forward-only on every dialect. Its header comment warns that no other statement may run until the walk ends. Both entry points share a private run(sql, params, forwardOnly), which keeps the binding and error handling in one place. Other exec callers probably need a review to decide which path each should take. A test should run a nested statement inside an exec loop on PostgreSQL and check that every row still arrives.